The main database class has grown a long run of one-at-a-time setters for record 0 (search options, search text, field types and lengths, filter rows, views, sort keys, pending resort and recalculation) mixed in with record storage and file handling. That makes the class hard to read and leaves the rule that each such change marks the database modified spread across many members. The record-0 settings should be grouped behind a separate layout object that callers reach from the database. Every setting must behave as before, including marking the database changed, and the find tests must reach the settings the new way.

The search and find tests change record 0 directly on the database object. SearchTest's setup gives each of the first kFieldsUsed fields its type with db.SetFieldType. FindTest sets the search field to 255, meaning all fields. The individual tests call SetSearchField with kText, 0 and 130 (the comment says anything outside 0-99 means every field), SetSearchText with "zebra" and "first" before FindAgainShowing, and EnableFilterRow(0, 1) before filling in the filter row through EditLayout. Each of these is a member of CorvalinPDB that writes one slot of info and sets modified to 1.

The problem is the size of CorvalinPDB. Its header block headed as the settings of record 0 that the windows change holds a long list of small setters: search options, quick-search field, sorting by one field, widths, lengths, popup sorting, filter rows, view count, current and start view, AddView, and the resort and recalculation requests. They have nothing to do with reading records. I am moving this group into its own layout type in a new header that the database includes, and the database hands it out through an accessor. Callers then write db.Layout().SetSearchField(...) in place of db.SetSearchField(...). The rule that a layout change marks the database modified then sits in one place.

I could keep thin forwarding members on CorvalinPDB so that no caller has to change. I am not doing that. It would keep every name twice and leave the class as crowded as before, with a second path that could drift out of step. Moving the call sites is mechanical and the compiler finds every one, so this file, the layout settings test and the handheld app test all take the accessor form. RememberPosition and RememberFoundColumn also leave that block. The old comment says they are the exceptions that do not mark the database changed, so wherever they end up still needs a look to confirm they keep that behaviour.

The behaviour these tests check must stay the same. Search field 0 still leaves the column at -7. 130 still searches every field, so "none" is found in record 3. Begins-with and case sensitivity still switch in through EditLayout, and that helper stays as it is. The not-found message still reads "NOT FOUND" and "Not Found in Database!". EnableFilterRow on row 0 still combines with the low bound written through EditLayout. I only change how the setters are reached, not what they write, so the expected record numbers stay as they are.

Beyond the tests, the application code that calls these setters probably needs the same rewrite: the Find dialog, list column widths, view handling and sorting. I will let the build find every remaining call rather than guess at them. I also need to check that the layout object writes into the same info the database saves, and that its modified flag is the one IsModified and SetModified use. If the object held its own copy, settings would be lost on save.

The test that matters most is the one in the layout settings suite that runs through every change, each now reached through Layout(), and expects the database to be marked changed after each. It clears the flag with SetModified(0) in setup, so it shows whether the layout object really reaches the database's flag. In this file the existing find and search cases are enough: they pass through the moved setters and pin down that the search field, search text and filter row still take effect.